The out-of-memory check before the tables are allocated only compares against the machine's physical memory. Inside a container or systemd slice with a cgroup memory limit, or under `prlimit --as`, a run that fits in RAM but not under that limit goes ahead. It is then killed by the OOM killer or fails partway through allocation, instead of stopping at once with the usual "Out of memory! … bytes are required!" message and leaving no files behind. The check should respect the real limit: cgroup v1 and v2 limits on the process's own cgroup and its parents, and the address-space rlimit.

Today `WithinLimit` uses `tab.MemoryLimit` when a test sets it, and otherwise `PhysicalMemory()`, which is pages times page size from sysconf. Nothing looks at cgroups or rlimits. So the pre-allocation check passes in exactly the environments where memory is tighter than the hardware. The fix I want is a `MemoryLimit()` that returns the smallest of three values: physical memory, the cgroup limit, and the current RLIMIT_AS if it is not infinite. `WithinLimit` then falls back to that instead of `PhysicalMemory()`.

For cgroups I'll read /proc/self/cgroup. The parsing goes into `CgroupMemoryLimit(text, mountRoot)`, which takes the file's text and a mount root, so a test can feed it lines and point it at a temp directory instead of /sys/fs/cgroup. Each line is hierarchy:controllers:path. An empty controllers field means v2, which I look up under the root and under root/unified for hybrid setups. A v1 line counts only if "memory" is one of its comma-separated controllers, and I read it under root/memory. A parent's limit bounds its children, so I walk from the cgroup up through each ancestor and keep the minimum. In a cgroup namespace the path is "/" and the mount top is the process's own cgroup, so that must be read too. For the limit files, "max", a missing file or a value that is not a number mean no limit. The v1 "unlimited" value is just a huge number, and taking the minimum with physical memory makes it harmless.

The unit tests should build a fake tree and check several things. A child's larger limit must lose to its parent's smaller one. The root case is "0::/". The unified mount must be used. v1 must work with memory alone and with "cpu,memory", but a cpu-only line must be ignored. Garbage values, empty input and non-cgroup text must give UINT64_MAX, and a mixed multi-line file must give the overall minimum.

RLIMIT_AS needs a real process. I'll fork, call setrlimit to 1 GiB in the child, and have the exit code report whether `MemoryLimit()` equals that, so the test process keeps its own limits. Sanitizers reserve huge address space, so that test is skipped under them, and it first asserts the machine's own limit is above 1 GiB. An end-to-end run under an address-space limit should confirm the fatal message and that no temporary file is left.